The robot model types describing a link's mass properties and collider and a joint's placement and axis are currently named with a "Spec" suffix. These are not specifications. They are plain descriptions read out of the URDF and gathered into a RobotDescription, and the suffix makes them look like a separate kind of thing. The command-line option table uses the same "Spec" suffix for what are really entries in a table. The naming should match what these types are, across the physics model, the URDF loader and the option parser, and behaviour should not change at all.

The robot model has two structs, LinkSpec and JointSpec. LinkSpec holds mass, centre of mass, principal inertia, an optional box and an optional sphere radius. JointSpec holds the parent index, the origin in the parent's frame, an axis and an effort. Both sit inside RobotDescription as the trunk and as the links and joints arrays. The physics model reads them in several places. shapeOf builds a collision shape from a link. World::addCollider takes one. The PhysicsModel constructor walks description_.links and description_.joints to assemble the btMultiBody. commandedHeight accumulates joint origins per leg. The bodyEnergy lambda in energy() sums kinetic and potential energy per link.

The problem is purely one of naming. A type called RobotDescription that contains "specs" reads as if the specs were an input from somewhere else, when in fact linkOf and jointOf simply copy fields out of the parsed URDF. Renaming the parts to LinkDescription and JointDescription makes the whole tree one consistent vocabulary. I could leave the types alone and only rename local variables, but then the mismatch stays in every signature, which is where readers meet it. A type alias would keep the old names alive and invite mixed use, so I would rather do a clean rename.

In this file, every declaration that names the old types changes. I also change the parameter and variable names that echo "spec". addCollider's parameter becomes description. The lambda's parameter in energy() becomes link, and its mass and inertia reads follow. Local names that were already link, joint, parent and trunk stay as they are. The arithmetic is untouched: the pivot offset from minus(joint.origin, parent.centreOfMass), the level quaternion, the foot handling, and the energy formula with its 0.5 factors and kGravity term all stay identical.

Outside this file, the struct definitions in the header change, as do the std::array element types in RobotDescription. The loader's linkOf and jointOf change their return types and local variable, and so does the loop in totalMass. The option parser's OptionSpec is a different "spec" with the same naming issue, so I rename it to OptionEntry. I also update findOption, parseOptions and printUsage, along with their loop variables. I still need to grep the whole project, tests included, for any remaining LinkSpec, JointSpec or OptionSpec references, since a missed one breaks the build.

Since nothing semantic moves, the compiler is the main check. The existing tests for the physics model, the URDF loader and option parsing should pass unchanged. Together they should pin down that total mass, commanded height, energy and the usage text, including the "-h, --help" head, are exactly what they were before.